The graphics start-up test cannot be built or run as a Windows program under Wine. It switches off the X display with POSIX environment calls, and its golden output mixes in platform-specific text. I want the test to pass on Linux and on Windows against a single golden file. On Linux it must still prove that start-up fails, with a clear reason in the log, when no display is available.

Right now the test saves DISPLAY with getenv and removes it with unsetenv. It then writes the return of g.startUp() into the same output line as the next start-up attempt, and puts DISPLAY back with setenv. So the failed start-up's return value and its log message both end up in the golden comparison. Under a Windows build, unsetenv and setenv are not available. Clearing DISPLAY is also an X matter that tells us little about how a Windows program behaves. And the golden text would differ depending on whether that step ran.

I'll put the whole display step behind a not-_WIN32 guard. Inside it I'll assert directly instead of going through the golden file: EXPECT_EQ on g.startUp() being -1, and a check that tarnwick.log contains "No display to open a window on (DISPLAY unset).". I still need to confirm that the log is flushed by the time linesOf reads it.

Then I'll filter that log line out of the lines fed to the golden comparison, so the same golden file fits both platforms. While I'm on the filter, I'll also drop the lines mentioning "Damage tracking" or "in part". Whether the driver can show only part of a window depends on the driver, Mesa or Wine, in the same way the desktop resolution already does.

The golden file has to change to match. The start-up output line no longer has the -1 glued in front of the window_horizontal_chars result, and the DISPLAY message leaves the log section. I'll update it and check that the rest of the lines stay the same on both builds.